Phase I state in Master is scattered across loose members: a phaseOne flag, artificial column bounds, verdict and dual-renewal flags. Each call site reads and resets these by hand, and retireColumns remaps the artificial range inline. This makes phase I hard to follow and easy to get out of sync. Phase I's state and its LP bookkeeping should live together in one place.

Right now Master carries phaseOne, artificialFirst and artificialLast, phaseIVerdictConfirmed and phaseIDualsRenewed as plain members. solveFirstLp clears them by hand. retireColumns remaps the artificial range through columnMask itself, and only when phaseOne is set and the range is non-empty. A test hook even sets the flag directly, because changeToPhaseI and changeToPhaseII only touch the LP. I am moving all of this into a PhaseOne object held as phaseI. It owns entering and leaving phase I, the artificial range, and following deletions. In this file, findHiddenColumns passes phaseI.active() to IsolatedPricing. targetsBehind uses the same call to decide whether to skip a target that is used alone and at its upper bound.

Several other places need the same switch from the flag to phaseI.active(): generateColumns, lpReducedCost, isFeasibleSolution, offerLpSolution, separate and runIteration. The test access struct loses setPhaseOne and reads through phaseI instead. Tests should check that the artificial range still follows column deletions during phase I. They should also check that an empty range, with last below first, stays harmless.